Some inputs make the parser pile up memory with the square of their nesting depth. Freeing that memory alone takes longer than the time limit, so the call overruns. Such inputs should be caught early and returned unchanged. Normal source code of any size should not be affected.

The limits file already caps input at kMaxCodeBytes and caps comment runs at kMaxCommentRun so that clock checks stay frequent. Nothing bounds how much memory a single parse holds. A deeply nested text can make the parser allocate memory with the square of its nesting. By the time the time limit fires, freeing that memory takes longer than the limit itself, so the time check alone cannot save us. A memory cap has to stop the parse before that much memory piles up.

I want the budget to scale with the input: a fixed number of bytes per text byte, kParseMemoryPerByte, plus a fixed floor, kParseMemoryBase, so tiny inputs still get room. The numbers are set well above anything real code needs, so only the pathological nesting trips it. The enforcement belongs in compression/parse_memory.h, probably through the parser's allocator. On overflow it returns the text unchanged, just as the other limits do. Tests should pin down two cases: a deeply nested input hits the cap and comes back unchanged within the time limit, and a large ordinary file still gets compressed.